When a song is analysed inside the app, the key and meter steps are still not wired to real estimators. The key never gets named from the detected chords, and bar lines and time signatures never come from a meter estimate. Wire both into the app's analysis services so an opened song gets a key name and sensible bars.

The app's analysis services in makeAppAnalysisServices already provide starters for tuning, chords, bars and sections, but nothing for key or meter. That is probably why the round-trip test has to plug in its own key starter that always returns "C". I'll set services.starters.key to name the key from the chord tree by running estimateKeyFromChords and passing the result through keyIndexToName. I'll set services.starters.meter to call estimateMeterAndDownbeats with the beats, numerators, chords, beat model, time signatures and undo manager. The fourth argument, a ValueTree, goes unused.

The estimate can fail. When it returns false and there is exactly one numerator, I'll fall back to layBarsEveryFourBeats so the beats still get bar lines. Otherwise the song would be left with none. With more than one numerator I don't force a four-beat grid, because the song's own metering shouldn't be overwritten. The round-trip test should drop its fake key starter and use the real one. I'll lengthen its rendered audio from 30 to 60 seconds, probably so the chord-based key and meter estimates have enough material. It should still check beat F-measure against the reference and report how many bar lines it finds.